The requirement that one front object play every part of a join (request, progress, event pump, error report sink, messages) is spelled out only as an inline requires-clause on JoinFront's implicit constructor. It can't be reused or named elsewhere, and it makes the constructor hard to read. It should be a named, reusable requirement, with the constructor behaving exactly as before.

Today JoinFront has a templated implicit constructor guarded by a five-way requires-clause: Front must derive from JoinRequest, JoinProgress, EventPump, ErrorReportSink and JoinMessages. It then delegates to the five-reference constructor, passing the same object for every part. The condition is correct but anonymous. Any other place that wants to accept an all-in-one front, probably a test helper or the command-line driver, would have to copy the clause, and the constructor signature is buried under it.

I'll lift the conjunction into a namespace-scope concept placed just before JoinFront and write the constructor as a constrained template parameter. A type alias or a static_assert inside the body would lose overload participation, and a concept keeps it. The five derived_from checks stay the same, so overload resolution and the implicit conversion don't change. A test should confirm that a type deriving all five still converts implicitly to JoinFront, and that a type missing any one part does not satisfy the concept.